Compiled scripts create and drop huge numbers of QJRValue cells, and today each construction and destruction is an out-of-line call, which costs time on hot paths. Those calls should cost less. Value division by an integer is also missing and should be supported the way multiplication by an int already is.

Today QJRValue's default constructor and destructor are only declared in the header, so every temporary value in compiled script code goes through a function call just to zero a cell or to find nothing to free. Most cells hold reals or undefined, so the destructor's real work is rare. Defining both inline in the header lets the compiler fold the common case. The constructor sets v64, flags and kind to undefined. The destructor calls FREE_RValue__Pre only when NeedsRelease(kind) says the kind owns something. Any out-of-line definitions of these two members in the source file then have to go, or they clash.

I am keeping the copy constructor out of line, since it shares strings and arrays and is not the hot part. Compiled code also divides values by integer literals, and only operator/(double) exists, next to the int and double overloads of operator*. I am adding operator/(int) to match. It probably treats the int as a real, and its definition goes next to the double version. Tests should check that a default value is undefined, that dropping a string or array value releases it while dropping a real does nothing, and that dividing by an int gives the same result as dividing by the same number as a double.